The reasoners treat successors created for data properties as ordinary individuals. Axioms that hold of every element of the object domain, such as global concepts and empty-body clauses, then fire at data values. This can turn satisfiable classes unsatisfiable or cause needless branching. Data values should be exempt from such axioms.

Right now the hypertableau engine handles a Node work item by firing every empty-body clause, both from the index and from delta_index, at that node. It does this without asking what the node stands for. A tree node reached over a data property's role is a data value, not an object. So a universal axiom such as "everything is A or B", or a clause leading to a clash, wrongly applies to it. The tableau has the same flaw in its global-concept and global-disjunction rules. Conversion already knows which roles come from data properties, so that knowledge has to travel down. It goes through InternalOntology, PreparedReasoner, both clause sets, and into HyperEngine as a shared per-role-id vector of bools.

In HyperEngine I add the vector beside role_hierarchy and give it a small predicate. The predicate is true only for tree nodes whose parent_role is in range and marked. A null vector means nothing is a data role, which keeps engines that are never given the vector unchanged. Nodes past the end of the vector count as object roles. The Node case can then return Sat early for such nodes. I filter at the node rather than rewriting clauses, because a data value still needs its own label clauses. Every place that builds an engine has to copy the vector in: the probe, the individuals model and the wedge engine. A test should check that a global disjunction or an empty-body clash does not make an existential over a data property unsatisfiable.